Enemy battle files each keep their own local numbers for sound effects, and the names vary from file to file: the same sound is called "circle", "strike", "shoot", "dance" or "rumble" depending on the enemy. This is confusing and makes it easy to pick the wrong ID. Enemies should refer to sounds by one shared, consistent naming, while playing exactly the same sounds as they do today.

Right now the Megane enemy declares kSeDive = 6, kSeCircle = 32 and kSeStop = 85 in its anonymous namespace. It plays 32 when WalkThenPause finishes and the guide arrow spawns, 85 when StepOrbit completes and it moves to step 40, and 6 after 40 frames of the dive pose. Other enemies repeat the same raw IDs under different names: 6 is also "dash", "land" and "charge", and 32 is also "strike", "shoot", "dance" and "rumble". The names describe the moment in each enemy's routine, not the sound itself, so they drift and mislead. I want each ID named once, after what it sounds like, in a shared header (core/sound_names.h), and every enemy should use those names.

So I drop the local constants and include that header. Here 32 becomes kSeSpin, 85 becomes kSeFly and 6 becomes kSeHammer. The same mapping goes into Kohi, Zutoruta, Miira, Haniwa and Manmosu, and Hisyo's other IDs (1, 24, 115, 118) get their own shared names. The shared values still need a check, because they must equal the old numbers exactly, or the audio changes without anyone noticing. A test, or a simple compile-time check, should confirm that each step still plays the same ID as before: spin at the arrow spawn, fly at the end of the orbit, hammer at the dive. The timing and control flow stay as they are.